The REST listener's tests do not cover several behaviours operators rely on. Nothing checks that the [Listener] Address setting limits which local addresses are served. Nothing checks that a bad address stops the process with a clear log line, or that an exception while handing over one connection drops only that connection. Nothing checks that a flood of idle connections cannot use up threads or memory and block a real claim. Nothing checks that a key store whose server certificate chains through an intermediate CA is accepted by a client that trusts only the root. The listener tests should also stop waiting out the relay's stop pauses.

The listener test fixture configures a relay with one [Listener] section and a "Destination ins1" answered by an in-process insurer. It reads CDAnet fixtures through a local readFixture helper. The existing tests cover the port-in-use stop, plain and TLS claims, and a silent TLS client. They never touch the Address key, the path where session creation throws, the concurrency bound, or a certificate chain deeper than one CA. The fixture also leaves the relay's stop and release pauses at whatever their defaults are, so each teardown probably sleeps through them for nothing. I will set StopPause and ReleasePause to 0 in SetUp, as the relay tests already do for their configs.

For Address, I want one parameterised test rather than two copies. With no Address set, a client connecting to 127.0.0.2 is still served. With Address set to 127.0.0.1, it is not. 127.0.0.2 is another loopback address on Linux, so this needs no extra interface. A separate test sets "localhost" and expects the process to stop (lastSignal becomes -1) with the log line "localhost is not a dotted IPv4 address". That pins down that names are rejected, not resolved.

For the hand-over, I subclass TestListener so createClientSession throws once, then behaves normally. The first post must fail at the transport level (rc not CURLE_OK). The log must show "REST connection dropped after an exception: hand-over failed". A second post on the same listener must get 200. That proves the exception did not kill the accept loop.

The idle-connection test is the delicate one. It opens 1,000 sockets that send nothing, so it raises RLIMIT_NOFILE to 1400, and skips when the hard limit is lower rather than failing on small hosts. ReadWriteTimeout goes to 30 seconds. Otherwise the idle sessions could time out before all 256 start under a sanitizer, and the limit would never be seen. listenQueueLength goes to 1024 so the backlog holds the rest. logLevel 3 is needed so the "Serving 256 connections at once, the most allowed: new connections wait" line is written. A real claim is then sent from a thread. While the listener sits at the limit for two seconds, I sample Threads from the process status. The claim must not be answered yet. After the idle sockets close, it must get HTTP/1.1 200 with the expected output. Thread growth must stay within 256 plus a small margin of 8. Memory growth must stay under kMemoryScale times 100 MB. The session's own read time-out is RestSession's concern, so I leave it out here.

For the chain, I build a store once with a shared fixture directory: a root, an intermediate signed by it, and a leaf for chained.rest.example.test signed by the intermediate. The store's chain runs leaf, intermediate, root, and ca.pem holds only the root. A client that trusts only ca.pem can verify the server only if the listener sends the intermediate, so a CURLE_OK and 200 reply pins that the full chain is presented. The derived fixture has to return early when the base SetUp skipped or failed fatally.

Fixture reading moves to the shared fixtures::readCdanet helper in support/fixture_dir.h, which the keystore tests also use, so every call here switches over. The new code also needs sys/resource.h, algorithm, stdexcept and thread.